Picking a folder or archive that isn't an import package currently gets the same error popup as a real database failure. That is alarming and misleading. The user should instead see a warning saying the chosen item isn't a valid package. Separately, Button2 stays usable while the duplicate-resolution controls are disabled, and it should be disabled along with them.

Right now Button3Click calls ImportStaging::load inside a try and only catches DbError. Whatever it catches goes into failure and ends up in Messages::ShowError. A source that isn't a package is a user mistake, not a database fault. ImportStaging needs to throw a distinct NotAPackage exception for that case, and I'll catch it first so it shows as a warning. The shared reset steps still run before reporting in both cases: rebinding DS_temp_in, hiding Panel4, disabling Button3. I'm using a separate notAPackage flag because the failure text alone can't say which kind of failure happened.

In setDuplicateControlsEnabled, Button2 is not in the set that gets toggled. I'm adding it so it follows the same enabled state as Button5, Button4, Button7, Button8 and DBGrid1. Tests should check that a non-package source produces a warning and no error, that a DbError still produces an error, and that Button2 toggles with the others.